The test sources no longer match the formatting the project's formatter produces. The parameter-set test and its sibling tests still use the older hand layout: spaces inside braced initialisers, a space after the logical-not operator and after C-style casts, a space before empty brace initialisers, and parameter tables packed several rows to a line. Running the formatter over them rewrites these files, so every later edit drags unrelated whitespace into review and any format check fails. Bring the test files in line with the formatter's output without changing what any test checks.

Right now the parameter-set test builds its expectations from a `table` of `Expected` rows. Each row holds an identifier, a host name, whether the parameter is boolean, a step and a default. The sixteen rows are packed two to a line and padded into columns, with spaces just inside each brace. The `HostValuesSnapToTheStep` cases are laid out the same way, and so is the pair list in `GainModeTextsAndParser`. The check that picks float parameters reads `if (! e.isBool)`. The neighbouring test files follow the same habits: `(juce::uint32) c`, `(unsigned char) id[i]`, `PFactoryInfo info {}`, `clapabi::ParamInfo info {}`, and the same packed parameter tables.

This is not a behaviour problem. The files were written by hand in a style that differs from what the formatter now emits. Running it produces a large diff made only of whitespace. That hides real edits in review and would trip any check that compares files against formatter output. I want the test tree to be a fixed point of the formatter, so reformatting becomes a no-op.

I could tweak the formatter settings to tolerate the old packed tables, or protect them with formatter-off markers so the columns survive. That would keep a second, hand-maintained style alive in exactly the places people edit most, and every new row would need manual alignment. It is simpler to accept the formatter's output everywhere. Braces hug their contents, `!` and casts lose the trailing space, and empty initialisers become `info{}`. The sixteen-row parameter tables end with a trailing comma and come out one entry per line, which is arguably easier to read anyway: each parameter's name, step and default sit on a line of their own. Shorter lists such as the snap cases still come out several to a line with realigned columns. The gain-mode parse list breaks after the opening brace. Long assertions get joined or split around the line limit, for example the `vst3ParameterNumber` comparison and the CLAP `getValue` check with its streamed message.

The main risk is touching data while moving it. Every identifier, display name, flag, step and default must survive exactly: the 0.715f output-level default, the 0.001f and 1.0f steps, the boolean flags for gainMode, tapeIn, dbxOn, bypass and autoGain. The same holds for the snap cases such as 0.12345f to 0.123f and 0.7156f to 0.716f, and for the parse pairs like "x0.7" to 1.0f. Row order matters too, because these tables assert host order. Only whitespace may change. I also need to leave string literals alone, including the hex byte strings for the class IDs, and keep comments attached to the code they describe.

This sweep probably reaches every test file that drifted, not only this one. The host-parameter test, the Windows factory test and the CLAP parameter test carry the same patterns. They should be reformatted together so the tree is consistent in one step rather than left half-converted. Other test files may need the same treatment, and I still need to check that.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: same tables, same assertions, same messages. What should hold afterwards is that running the formatter over these files produces no further changes, and that the test binaries build and report the same results as before.